The picture-file header still uses the old naming style. Free functions are capitalised (OpenPicture, DecodePicture, FormatToRead, SavePicture, ReadableFormats and the rest), types carry a T prefix (TPicture, TBitmap), and the fields of OpenedPicture are capitalised. Most of the project is now moving to lower camel case for functions, methods and members and to plain type names. Mixing the two styles makes call sites harder to read and makes renames error-prone. I want this header's API to follow the same convention as the rest of the project, with no change in behaviour.

At the moment the header declares OpenedPicture with the members Picture and Format. It also declares the free functions FormatToRead, both DecodePicture overloads, OpenPicture, ReadableFormats, WritableFormats, FormatToSave, and both SavePicture overloads. The signatures use TPicture and TBitmap. The comment on OpenPicture points readers to TPicture::FromFile. None of this is wrong behaviourally. It is simply out of step with the rename that other files are getting in the same pass. PictureCommands now calls readableFormats and openWidened and reads opened.picture and opened.format. The fuzzer calls formatToRead and decodePicture and works with a Picture and a Bitmap. The headless code calls pictureFileExtension. If this header keeps the old names, those callers do not compile.

I make this a pure rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of every entry point and postpone the cleanup. The project appears to be renaming everything at once, so one consistent break is cleaner. Each signature stays exactly as it is: the parameter order, the noexcept on formatToRead, the span and ByteBuffer&& overloads of decodePicture, and the FileWriteOps& overload of savePicture. The member name picture differs from the new Picture type name only in case. C++ names are case-sensitive, so the member does not shadow the type, and code in the struct's scope or nearby still finds Picture through unqualified lookup. The default PictureFormat::Bmp initialiser on format stays. The doc comments stay as they are, except that they now refer to Picture::fromFile. The message strings quoted there ("Unknown picture file extension (.%s)", "Cannot read the %s picture %s: %s", "The file ends before the picture does") are user-visible text and must not change.

Several other things have to move with this. The definitions in the matching source file need the same renames. The Picture and Bitmap types need to exist under those names with fromFile, bitmap(), width() and similar members. This presumably happens in their own headers, which still need a look. Every caller of these functions and of OpenedPicture's fields needs updating, including tests. Inside PictureCommands, the old MIOpenClick becomes openPicture as a member. It sits next to the free plexor::openPicture, so a bare call to openPicture inside a member would find the member first. Any such call should be qualified, and that site probably needs a look.

A test here should show that behaviour is untouched. The existing format-detection, decode, open and save tests should pass once their names are updated. The expected error messages should match exactly, and the fuzzer should still build and run against the new names.